The rail-stress chart only ever shows the combined envelope of summer and winter. Engineers can't see what expansion, bending, braking or traction does to the rail on its own. The chart should let the user pick the combination or one action the run computed, with the extreme-point markers following that choice.

Today RailStressShown takes only the project and results. It builds the series from interaction::RailStressSeries, which hard-codes the four combined envelopes of summer and winter. It then adds two markers from Extreme, which scans each season's combined max or min for the largest tension and compression. Nothing lets a caller ask for a single action group's rail force. Also, a season without a combination would still be charted.

I'll give RailStressShown, RailStressGrid and Extreme a `shown` parameter, defaulting to kCombinationShown in the first two, so existing callers keep the combination view. The envelope comes from ShownEnvelope, which returns null for a season or group that didn't run. Extreme then just skips that season rather than reading an empty envelope, and both markers come from the same envelope the lines show. I'm using an int instead of an enum so the combo box can carry it as item data. StressShownName gives the selector's label, "组合" or the group's name. Tests should check that a group that ran in only one season yields series for that season only, and that the markers match the shown group rather than the combination.